The code that samples random frame pairs and takes the median distance exists twice. Once it sets a recording frame's skip cost, and once it gauges word evidence. The two copies differ only in pair count and seed. They should share one implementation and keep today's values exactly, so the two cannot drift apart.

Right now skipCostOf fills its own vector with 4096 frame distances, picked by a linear congruential generator seeded at 1. It takes the median with nth_element and scales it by 0.75. The word-evidence file has a local typicalDistance that does the same thing with 2048 pairs and seed 7. I'll move one shared version next to frameDistance, with the pair count and seed as parameters. Making them parameters rather than fixing one choice keeps each caller's numbers bit-for-bit the same. Skip cost keeps 4096 pairs and seed 1, the evidence code keeps 2048 and seed 7. The helper can also reserve capacity up front.

The generator steps and the modulo on rows() have to stay exactly as they are, or the values shift. An empty matrix is as unsafe as it is today. So is a pairs value of zero, which would index an empty vector. Both probably need a look at the call sites. The header gains a declaration, and skipCostOf shrinks to a single line. A test should check that both callers return the same values as before on fixed inputs.